The scenario fault sweep fails every host call in turn and checks that nothing is lost. It never fails the plug-in module's own allocations, though, and it only runs each script as written. Out-of-memory paths inside the module and the id-map handling that names what clones refer to both go unswept. I want each scenario swept a second time with the host's id maps naming what clones refer to. Module allocation failures should count as one of the swept operations. The sweep's output should also report how many runs failed module allocations and how many allocations failed.

Right now the sweep test takes a plain `Scenario` as its parameter. For each name in `sim::Host::operationNames()` it drives `runOnce`, and `runOnce` builds a fresh `SessionDriver` armed with the fault spec, applies the statements, then unloads. Each script runs once, in whatever mode the host defaults to. The figures are only `runs` and `faulted`, and the printed line gives the file name and those two numbers.

The host side now adds a pseudo-operation under `Host::kModuleAllocName` ("module-alloc"), and `operationNames()` appends it. So the existing loop over operation names already reaches module allocations without any change to the loop. That is the reason I'm not adding a separate sweep pass for allocations. What the loop lacks is visibility. A module-alloc run that injects nothing looks like any other quiet run, and I want the report to say how much allocation failure was actually exercised. So I'm adding `allocationRuns` and `allocationsFailed` to `SweepFigures`. In the per-run callback, after counting the run and the fault, I return early unless the operation is the module-alloc name. If it is, I increment the run count and add `run.injected` to the failed total. Both numbers go out through `RecordProperty` and onto the stdout line, which now names the module-alloc figures explicitly.

The second axis is the host's id-map-references option. The script parser now knows a `host` verb with the option `id-map-references`. The simplest way to switch it on per run is to have `runOnce` take a `references` flag and apply the statement "host id-map-references on" right after load. I check the failure afterwards and report it as "at the opening", so a fault that hits while the option is being set still gets attributed to a step. I considered duplicating the scripts on disk with the option line added. That would drift from the originals, so parameterising is better.

For the parameter I'll wrap `Scenario` in a `SweptScenario` struct with a `references` bool. `sweptScenarios()` builds the cross product: the outer loop runs over false and true, the inner over `scenarios()`, so all plain runs come first. `scenarioName` has to produce distinct gtest names, so it appends "_with_references" before the non-alphanumeric characters are replaced with underscores. The suffix is already safe either way. The instantiation switches to `ValuesIn(sweptScenarios())`. The printed line marks "(references)" so the two variants can be told apart in the logs.

There are some edge cases to keep in mind. `EXPECT_GT(figures.faulted, 0)` must still hold for the references variant. Since it runs the same statements plus one host statement, it should. I'm deliberately not asserting that `allocationsFailed` is positive. A scenario whose module never allocates through the tracked path would fail that check for no good reason, and the figures are there to be reported, not enforced. Clearing faults and the destructor's handling of a module that still refuses to unload are host concerns. They already show up in the host changes, and I still need to look at how they interact with persistent module-alloc runs at unload.

The tests need to pin three things down. Every script must pass the sweep in both modes, including the module-alloc operation, with `firstFailure` empty. Each module-alloc run's figures must come from `run.injected`. The test names must stay unique across the two variants. The loader test exercising a plug-in's own allocation failing while host-made allocations succeed covers the mechanism itself, so this sweep only needs to confirm that nothing breaks when it is applied everywhere.